The GL device cannot load effects. Any call to create an effect from a file fails with "effects are not available on this device yet", so content that depends on shader effects gets nothing from the GL backend. Effect files should load and compile on this device, and their passes should draw through the effect's own program. Sprites must keep drawing as they do now. An effect must also survive a device reset and be cleaned up when the device goes away. A missing or empty file should fail quietly, and real compile problems should come back as error text.

Right now `CreateEffectFromFile` on the GL device sets an error saying effects are not available and returns null. The device tracks sprites, textures and mesh buffers, and it drops and recreates the GL objects of its textures and mesh buffers around a context rebuild in `Reset`. It keeps no effect state at all. `PrepareDraw` always goes through `ApplyTextureAndSampler` and `ApplyLayout` for the fixed-function path, so there is nowhere for an effect's program to take over. The work is real effect support: a `GlEffect` object, with the device holding a list of live effects and a notion of "an effect pass is drawing".

Loading goes like this. I read the file in binary mode into a string. If the stream won't open, or the text is empty (a directory reads this way too), I return null and leave the errors cleared, because there is nothing to compile and nothing useful to report. Otherwise I construct the effect and call `Parse`, which fills the errors. Compilation needs a live context, so a missing `mContext` gets its own error message. Only after `CreateGlObjects` succeeds does the effect join `mEffects`. Every failure path calls `Detach` first, so the shared pointer's destructor does not call back into the device for an effect the device never registered. `OnEffectDestroyed` removes the effect from the list and drops its GL objects, deleting them only when a context exists.

For drawing, I store the pass's program and its pixel-offset uniform location in `BeginEffectPass`. In `PrepareDraw`, when an effect program is active and the draw is not a sprite, I apply targets and pipeline state as usual. Then I apply the layout with `spritePixels` false, use the effect program, send the pixel-centre shift, and return early. I skip `ApplyTextureAndSampler`, because the effect binds its own textures on units other than stage 0's, and fixed-function texture binding would interfere with that. Sprites still fall through to their own program, which keeps their existing behaviour. The effect's shader doesn't know about the half-pixel shift that the fixed-function program applies to non-sprite geometry, so `ApplyEffectPixelOffset` computes it from the viewport. It clamps width and height to at least 1 and caches the last value it sent, so an unchanged viewport costs no uniform call. `BeginEffectPass` clears the sent flag, because a new program hasn't received anything yet.

I also considered having `GlEffect` call `glUseProgram` directly. That would desync the device's cached `mApplied.program`. So the effect goes through `UseProgramForUpdate` to set uniforms, and `ForgetProgram` clears both the cached program and an active pass before a program is deleted. Otherwise a stale name could later be skipped as "already bound", or drawn with after deletion.

Reset and teardown follow the mesh-buffer pattern. Effects drop their objects without GL calls before the context dies, and then recompile from their kept source. A failed recompile is tolerated: that effect's passes just draw with the fixed-function program, and the error text is discarded. `Reset` also calls `EndEffectPass`, so no pass outlives the reset. In the destructor, effects drop their objects and detach, so a later release doesn't touch a dead device.

Tests should check the following. A missing or empty file returns null with empty errors. A bad shader returns null with text. A good effect draws with its program while sprites inside a pass still use the sprite path. The pixel offset matches the fixed-function shift for the viewport. After a reset that rebuilds the context, the effect still draws. Releasing an effect after the device is destroyed must not crash.